Several sources do not match the project's formatting style. A few statements are wrapped where they would fit on one line at the wider column limit, and one trailing comment is out of alignment. Bring them back in line so that a formatter check passes and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test, the status assignment splits the two arguments of the plugstore call across lines, probably because an older, narrower column limit forced it. At the current limit, the call fits on one continuation line after the equals sign. That is the layout the formatter produces, so I take the formatter's output and do not hand-wrap it differently. The same kind of rewrapping happens elsewhere: the throw in AtomicFile's constructor moves under its if, the message string in startProblem and the list of problems in gridProblems reflow, and a trailing comment in the Scanner is realigned.

No logic, string contents or arguments change. The test still expects kOutputFailed, the "File too large" reason and the "energy account" summary line. The shell prefix "trap '' XFSZ; ulimit -f 64; " has to stay exactly as it is. A formatter check on the touched files should report them clean, and the existing tests should pass unchanged.